The quick-exit test fires the Quick Exit action and only pumps pending events, so it never runs quick exit the way the program does. It should run inside the application's event loop and confirm that the loop ends with code 0. No main-window keys should be saved.

Today QuickExitWritesNoMainWindowKeys calls start(), sets a last file, triggers KV_MM_QuickExit_Call directly and then calls QApplication::processEvents(). Quick exit is meant to end the program's event loop at once. With no loop running, that step has nothing to act on, so the test only checks the settings file. It never checks that the program actually leaves. Inspecting a quit signal would not prove the loop ends either.

So I'll queue the trigger with a zero-delay QTimer::singleShot and enter QApplication::exec(). The trigger then fires from inside a running loop, as it would for a user. The test expects exec to return 0. I use master() as the timer's context, so the callback is dropped if the form goes away first. The existing checks on the ini stay: no Layout/Top key and no FileOptions/LastFileLoaded key. The test needs the QTimer include. One risk is that the test would hang rather than fail if quick exit ever stops ending the loop.